The helper in the reading-modules test that opens a demo resource's substance window is private to that test. It is also fixed to the outcrop "AR-0001". Other test cases need the same walk: open the demo resource, go to "Substâncias", and double-click the row of a given importance. Today they would have to copy it. The wanted outcome is one shared helper next to the other demo openers, taking the outcrop as well as the importance, so every test reaches a substance window the same way.

The test file's anonymous helper abreSubstanciaDemo opens the "AR-0001" resource through abreRecursoDemo and clicks cmdSubst. It finds the row whose column 4 holds the wanted importance and double-clicks it. It returns the frmIncluir_Substancia only if that window is visible and not in editing mode. Otherwise it returns nullptr. abreRecursoDemo already lives in the shared test header, but this helper does not. That means any other suite wanting a substance window would have to duplicate the steps, and the outcrop would stay hardcoded.

I am moving the helper into the shared header as an inline function next to abreRecursoDemo, and adding a leading parameter for the outcrop field. That way it mirrors abreRecursoDemo's own argument. A default argument of "AR-0001" would avoid touching the call sites. I prefer passing it explicitly, so each test states which demo record it relies on. The header then needs to include frmSubstancia.h and frmIncluir_Substancia.h. Both call sites in TstLeituraModulos change: the "Secundária" case for "A&pagar perguntado" and the "Principal" case for "complementos da substância". Both now pass "AR-0001" and keep their importance. The local definition goes away so the two do not clash.

The body stays the same, including every nullptr exit. One exit is a missing resource. Another is no loaded frmSubstancia. Another is linhaCom returning 0 or less when no row matches. The last is a window left in editing mode. Some other file probably still defines its own copy of abreSubstanciaDemo; that needs a check. The existing two cases pin down the behaviour. The delete case must still see cmdDelete enabled after a Cancelar answer. The complements case must still get a non-null window.